The outcome table of conversion test cases is laid out by hand so that each row's driver, trouble, row states and expected event log line up. Running the formatter reflows these rows and wrecks that layout. The table should keep its layout through formatting, so the cases stay readable and reviewable.

The kCases array holds OutcomeCase rows, each giving a Driver such as TextEach, WordMerged or MobiEach, a Trouble such as FirstUnreadable or CloseAtFirstRow, an array of expected row states like kFailed, kDone, kConverting or kUntouched, and short event strings such as "C b" or "OK". Comment lines above groups of rows explain each scenario. The rows are deliberately long and parallel, so related cases can be compared column by column. clang-format probably wraps or regroups these braced initialisers, which breaks the alignment and the way a group of cases reads as a block with its comment.

Rather than change the formatter configuration for the whole project, or rewrite the table so it happens to survive formatting, I put a clang-format off marker right after the opening brace of kCases and a clang-format on marker just before the closing brace. That exempts only the table. The rest of the file is still formatted as before, and no test behaviour changes. The thing to check is that running the formatter leaves the table untouched.